A face that can be pressed shows up to screen readers and other assistive technology as a plain graphic. Those users cannot tell that it does anything and cannot trigger it. When the face has a press action, it should present as a button and offer a press action that runs it. A face without one should stay a graphic.

Right now FaceAccessible takes a plain QWidget and fixes its role as QAccessible::Graphic in the QAccessibleWidget constructor. It has no children and no actions. So even when WispFaceView has a pressAction set, assistive tools see only a picture. To fix this, the interface needs the face itself, so I'll take a WispFaceView pointer and keep it.

I can't settle the role once in the constructor, because the interface may be built before the press action is given. So I'll override role() and check m_face->pressAction() on every call, returning Button if it is set and Graphic if not. actionNames() will list the standard pressAction() name only when a press action exists. doAction() will run the callback only if the name matches and the action is still set, so a stale request does nothing.

A test should check that a face is Graphic with no actions at first. Once the press action is set, the same interface should report Button and list the press action, and doAction should call the callback exactly once.